The sandbox code builds its request messages for the helper by hand in more than one place. The decode path and the frame-count path each fill in the same five fields the same way: kind, request type, type id, offset and blob length. This duplication makes it easy for a future request kind, or a change to what every request carries, to be applied in one spot and missed in another. The goal is a single place that defines how a request is put together. Behaviour stays the same.

Right now IESandboxLoad and IESandboxCountFrames each declare a TSandboxMessage and set Kind to mkRequest, Request to rkDecode or rkCount, TypeId, Offset from in.Offset, and Length from blob.Bytes.size(). Only the decode path then adds something more, AskSize, taken from params.SizeNeeded. Both requests then go to Exchange along with the memfd. The shared part is identical, and that copy-paste is the whole issue.

I'll add a small helper in the anonymous namespace next to IsAnimationType. It takes the request kind, type id, offset and length, and returns a filled message. I'm choosing a free function that returns by value over a constructor on TSandboxMessage. The message type is probably shared with the helper process's side, and I'd rather not change its layout or its construction rules for a local tidy-up. The decode site still sets AskSize after the call, because that field is specific to decoding. That site keeps a non-const local. The count site never changes the message afterwards, so it can be const.

Every field not named in the helper has to keep whatever value a default-constructed TSandboxMessage gives it today. Since the helper default-constructs exactly as the old code did, nothing changes there. Length goes in as uint64_t, which matches a size() value. Nothing else should need to change. A test that decodes a WebP or JXL file through the sandbox and counts its frames should still pass. A test that compares the built request fields for both kinds would pin the refactor down.